Undo, redo and compare exist in the controller, but the top bar has no buttons for them. Users have to open the EDIT menu or remember the keys. Put Undo, Redo and Compare buttons at the bar's right end, shown only when the bar is wide enough for them. Compare should toggle between the edited sound and the stored one.

The header's AppBar lists its buttons in creation order, from BANK to RST, and the status sits at statusX 754 with a width of 300. The notice fits beside the status when the width left of the right margin allows it. There are no bar buttons for undo, redo or compare. I am adding three ids, undoId, redoId and compareId, so that MainComp::runCommand can send them to undoEdit, redoEdit and setComparing. The rows are laid out by absolute x, but these three belong to the right edge. For them, resized() will read x as a distance from the right edge and set their bounds there.

On narrow bars they would land on top of the status, so I hide them below historyButtonsWidth (1110). That is not a real loss, because the EDIT menu and the keys still do the same thing. When the buttons are visible, noticeBeside must give up their room, or the notice will overlap them. A test should check that pressing these ids undoes, redoes and toggles compare, and that the buttons show only at widths of 1110 and up.